Drawing a long series currently means taking the whole value list and the per-point marks, splitting them into 2000 buckets, and keeping each bucket's lowest and highest point plus every marked point. The work is redone over the full series on every page build, and the output grows with the number of marks. A page that follows a growing table needs a chart envelope that can be kept up to date point by point, stays bounded in size, and still never loses a bucket's extremes.

Today `PointsToDraw` needs the complete `values` and `marked` vectors. Each call sets bucket bounds as b·n/buckets and scans every point in them. It pushes lows, highs and marks, then sorts and deduplicates the indices. Nothing carries over between calls, so a live page redoes the full scan. Because marks are folded in, the result has no fixed bound. I want an `Envelope` that takes (run, value) points one at a time and keeps at most `kChartBuckets` buckets, now 256. Bucket width is a power of two. When a point would open a new bucket and all buckets are full, adjacent pairs merge and the width doubles. An even `buckets` keeps that merge exact. A series of up to twice the bucket count is then drawn whole, because each width-2 bucket holds both of its points. `Extremes` returns each bucket's low and high in run order, or one point when they coincide. `Highs` serves series like moving ranges whose lows say nothing.

Marks are no longer the decimator's job. The page code has to drop `PointsToDraw` and merge the marks it shows with the envelope points by run. I'll check every caller. The test should feed 100000 points into 512 buckets and expect a width of 256 and `Highs` of n/width+1. It should also check that every width-sized block's min and max survive, and that 8 points in 4 buckets come back as all 8.